A list saved as "CSV" by a spreadsheet on a Western Windows is in Windows-1252. Today it is refused because its bytes are not UTF-8, UTF-16 or GBK. Where it is harmless, such a file should be read anyway, and the import should say it was read that way.

The refusal for an unknown encoding should read the same wherever it is given.

A large file in another layout is now refused for its size. It should instead be refused for its heading, which tells the user what is actually wrong.

Today ParseChannelCsv refuses any file larger than kMaxCsvBytes before it looks at anything else. A large file that is really a list of some other layout therefore gets "the file is far larger than a channel table" instead of a word about its heading. I want the heading to speak first. The workbook check moves ahead of everything. Only a file beyond a much higher bound, kMaxHeadingJudgedBytes (1024 × 1024 bytes), is refused for size straight away, and the ordinary size refusal is kept in a tooLarge lambda for use once the heading has been judged. The comment on ParseChannelCsv in the header has to say this ordering.

For the encoding, TableText tries a byte-order mark, then UTF-8, then GBK, and otherwise gives nothing. I am adding an optional out-flag. When the caller passes it and GBK also fails, the bytes are decoded as Windows-1252 and the flag is set. DecodeWindows1252 returns an optional, probably because some bytes have no meaning in that code page, so the flag is set only on success. I am not making this the default. GBK accepts most byte sequences, and a table whose cells are checked strictly should not silently take a Western reading. So ReadCsvRecords gains orWindows1252, off by default, and CsvRecords carries a windows1252 flag so the caller can tell the user, or refuse under --strict. ParseChannelCsv keeps calling TableText without the flag.

The refusal text moves into UnknownEncodingRefusal so that every reader gives the same words. Its wording should probably no longer list only three encodings as if they were all there is.

Tests should cover four cases. A Windows-1252 file is read, with the flag set, only when the caller asks for it. The same file without the option still gives the refusal. GBK-valid bytes never set the flag. A large file with a foreign heading is refused for its heading, while one over the higher bound is refused for size.